The kavessa-solve text report is in English except for one line. The suggestion line appears only for the player, and today it is always printed as the program's Russian sentence after "Предложение:". Anyone reading the report without Russian cannot use that line. The wanted default is an English line that names the card and the square in words, for example "Proposal: Moon Owl to the centre square". Users should be able to ask for the Russian sentence with a `--lang ru` option. Any other language value should be rejected. The JSON "proposal" field must keep giving the Russian sentence so scripts that read it do not break.

At present `Analyse` asks `ProposalFor` for the suggestion and stores only its `.Text`, the Russian sentence, in `Analysis::proposal`, a plain string. `PrintText` prints that string after "Предложение:" whenever it is non-empty. `PrintJson` writes it as "proposal". The Russian line is the only non-English part of the text output because the program's advice is written only as that sentence.

To give an English line I need the parts of the proposal and not the finished sentence. `ProposalFor` returns a `Proposal` with a `Card` field next to `Text`. So `Analysis::proposal` should hold a `std::optional<Proposal>` rather than its text, and an empty optional replaces the empty-string check. I could try to translate the Russian sentence after the fact, or parse the card name out of it, but that would be fragile. The square is already present as `a.choice->Square`, a two-digit code from 11 to 33. A small `SquareWords` switch can map those codes to English names such as "bottom-left corner" and "centre square", and can return an empty view for anything else. A proposal only exists when there is a choice, so reading `a.choice` on the English branch is sound.

The language goes in `Options` as a `russian` flag, set by parsing `--lang`. Only "en" and "ru" are accepted, and anything else goes to `Fail` with the quoted value, which should mean the usage-error exit. English is the default. With `russian` set, the old "Предложение:" line is printed unchanged. The JSON output ignores the flag and still writes the Russian `Text`, or "" when there is no proposal, so nothing that consumes the JSON changes. The usage text and the header comment of the tool both need `--lang en|ru` and a sentence explaining that the JSON stays Russian.

There are a few edge cases. The opponent side never gets a proposal, so neither line appears for it. A slot without a card gives no choice and therefore no proposal, so that path prints nothing, as before. `Printable` still wraps the card name in the English line, which keeps odd card names shown the same way they are now. The rest of the text report, "Choice:", "Search:" and so on, stays English in both modes.

The existing test looks for "Предложение: card " in the default text output. That no longer holds, so it needs rewriting. The new test should take the chosen square from the JSON run and check that the default text output has "Proposal: card " followed by " to the " and the English name of that square. Holding the full table of nine squares in the test covers the mapping, whichever square the engine happens to choose. With `--lang ru` the test should find "Предложение: card " and " в " plus `CellName(square)`, which means including the advice header, and it should find no "Proposal:" line. Both outputs should still contain "Side to move: player". Finally, `--lang de` should exit with status 2.